The code's layout is inconsistent across the project. Some one-line function bodies sit on a single line, and some lines run past the column limit while their neighbours are wrapped. Bring this file in line with the project's formatter style so that diffs and reviews stay clean and behaviour is unchanged.

In this file the DataPointTable constructor and the key-only DP_GetValue overload are written with their bodies on the same line as the signature. Nearby functions such as DP_Clear and the two-argument DP_GetValue already put the body on its own lines. The rest of the project is being normalised to the same rules at the same time: short functions no longer collapse onto one line, case labels each take their own line, over-long calls wrap, and trailing comments align. So the cause here is simply that these two definitions never followed that style.

I am only expanding the two one-liners into braces with the body on its own line. That is purely whitespace, with no change to logic, names or signatures. No test needs to change. The existing tests should still pass as they are, and a rerun of the formatter should leave the file untouched.